When the program folder can't be created or written to, the startup message fuses the cause and the consequence into one sentence ("…ないため、起動できません"). If the write failure carries a reason, that reason lands after the "cannot start" clause. The message should instead state the problem, then any reason, then a separate closing notice that startup is being aborted.

Right now runStartup shows two exclamation messages before returning CannotStart. One is for when QDir().mkpath fails on state.programDir. The other is for when SingleInstance reports CannotWrite. Both build a single sentence of the form "プログラムフォルダー[…]…ないため、起動できません". In the CannotWrite case, lock.reason is appended in full-width parentheses after that whole sentence. So the parenthetical explains a cause that the reader has already been told led to the abort.

I'll cut the problem sentences down to "を作成できません。" and "に書き込めません。". Then "\r\n\r\n起動を中止します。" goes at the very end, after the optional reason. That means appending it at the prompts.message call rather than while building text, so it follows the reason whether or not one is present. The native-separator path and the CRLF convention already in use stay as they are. The startup tests compare exact strings, so the "lock name taken by a folder", "program folder cannot be created" and "read-only program folder" expectations must change. They should pin down that the reason sits between the problem line and the closing notice.